tuneflash only ever opens the single-port desktop window. For a bench with several ports we want a station window that shows every port in one place and runs one job for all of them. It should start with `--station`, be reachable from the main window's context menu, and run once per user and desktop like the main window.

Today main builds a SingleInstance from CurrentInstanceKey(), and a second start only brings the running window forward. After that it always sets up the per-instance work directory and the main form. There is no path to a multi-port view. If I put the station under the same key, a `--station` start would just raise an already running main window instead of opening the station. So the station needs its own instance key, StationInstanceKey(). Then it is also once per user and desktop, and it can run next to an ordinary window.

The flag gets decided before Claim, by StationRequested doing a plain scan of argv. Qt's options are still in argv, and CLI11 parsing tolerates them through allow_extras, but its result stays inside HandleInformationOptions. I register `--station` with CLI11 only so `--help` lists it. In station mode I return into application.exec() before the main window's work directory is created. The station window is probably responsible for its own state; that still needs a look. On activateRequested I call OpenStationWindow() again, which I expect raises the existing window rather than making a second one. The main form's context menu gets the entry via AddStationEntry. A test should check that StationRequested ignores argv[0] and finds `--station` anywhere after it.